The renderer's layer lookup trims the layer and entity names itself, with its own copy of the blank-stripping rule. That copy can drift from the rule the layer module uses to find layers, so an entity could be matched to one layer when drawn and a different one elsewhere. There should be one trimming rule shared by both places.

In RenderCache::build I fill layerByName with each layer name and then look up p.layer for every poly whose layer is present and non-empty. Both steps strip leading and trailing spaces, tabs, CR and LF with hand-written while loops. The layer module already has a static helper, trimmed, that findLayer uses for the same job. Today the two happen to agree, but nothing ties them together. If someone changes one blank set and not the other, rendering and findLayer would disagree about which layer an entity is on. So I rename that helper to trimmedLayerName, make it non-static, declare it in the header next to findLayer, and have findLayer and the render cache both call it.

I keep the hash map in the cache and don't call findLayer for each poly. findLayer scans the layers linearly, and the cache is there to avoid that cost. I keep the loop that fills the map from the last layer down to index 0, so that with duplicate names the first layer wins, the same as findLayer. Names that are empty after trimming still map and match as before. A test should check that names padded with blanks or line breaks resolve to the same index through findLayer and through the cached layerIndex, including the duplicate-name case.